When a deleted folder's directory spans clusters that are not next to each other on the disk, recovery finds only the first run. Its freed chain no longer leads to the later clusters, so the files listed there are lost. Recovery should find those later clusters among the free ones, by the entries they hold. It should list their files under "(lost folders)" unless a walk of a deleted folder already read them. Free clusters that merely look like entries must not be taken for folders.

At the moment, dir_rewind and dir_next, when reading a deleted folder with contiguous set, move from its first cluster to the clusters that follow. For each one they ask holds_directory_entries, which checks every entry with a file-local plausible_entry. Nothing records which clusters those walks reached. A search over free clusters for directory pieces therefore cannot tell a piece already read from a folder's freed chain apart from a truly lost one, and it would list those files twice. I am adding an optional entered pointer on DIR, an unordered set owned by the recovery class. dir_rewind inserts the start cluster when contiguous is set. dir_next inserts every later cluster it moves into on a contiguous read. The recovery clears the set on reset.

The piece search lives in another source file and has to judge each entry the same way. So I am moving plausible_entry out of the anonymous namespace, renaming it plausible_directory_entry and declaring it in the header. I am not copying it. The call in holds_directory_entries changes only to the new name. Tests should cover the following cases. First, a folder whose later clusters lie apart from its first shows their files under "(lost folders)". Second, decoy clusters are not taken for pieces: noise, a single entry, an out-of-volume cluster number, a bad date, a volume label, or a "." entry.